The list's removal handlers take the whole Host, although all they use is the window's pointer shape, which they check to see whether a command is busy. Each helper should ask only for what it actually uses. That makes its needs obvious, and a test can supply only that part.

Right now RemoveOnDoubleClick and RemoveOnDeleteKey take Host&. Behind them, RemoveCurrentEntry consults Busy(host), and Busy only calls MousePointer() to compare it with pointer::kHourglass. Nothing else from Host is used. The remaining behaviour runs through FileList: the entry count, the selected entry, and RemoveEntryAt. Because Host is being split into small interfaces (Dialogs, WindowPointer, ProgressDisplay and so on) and Host inherits all of them, these handlers can take WindowPointer&. Callers that hold a Host keep compiling unchanged through the base-class reference. I prefer this to keeping Host& with a comment, because the signature then documents the dependency.

The header declarations and the definitions have to change together, along with Busy and RemoveCurrentEntry in the anonymous namespace. The pointer rules, AddFiles, ChooseOutputFolder and ReportError narrow in the same way. Behaviour does not change: while the hourglass shows, nothing is removed; an empty list is a no-op; the shift argument stays ignored. A test should be able to pass a bare WindowPointer fake and confirm that the Delete key (46) removes the current entry but not while the hourglass shows.